Every formula check records where each formula line came from, even when nothing is going to be explained. Those source records take about a quarter of prm-cli's memory. A run that explains nothing should not pay for them, and explanations must still find each line's source, including the lines that share a plain key.

Today FormulaStore keeps SectionSources parallel to the formula lists, and the constructor resizes it to the full size of every section. A plain key's line s carries the source for lines s + 1 and s + 2 as well, yet each of those lines still holds its own FormulaSource. Only explanations read these sources. Most runs explain nothing, but they still pay for all of them. I'll add a store flag, keepSources, that defaults to true, so that the check can skip recording. The constructor will stop sizing the sources. Readers will then go through a Source(section, line) accessor that returns an empty FormulaSource when the line is beyond what was recorded. When line s + 1 or s + 2 has an empty key, the accessor falls back to line s, which it finds as line − (line − 1) % 3. Line 0 is returned as it is.

The check code will still need to honour the flag and leave the shared lines without a key. Every direct reader of SectionSources probably has to move to Source. A test should check that lines 5 and 6 report line 4's key and fileLine. It should check that a pair gives two keys on consecutive file lines. It should also check that a store with keepSources false loads identical formulas but reports fileLine 0 and an empty key.